When a palette file (.map or GIMP .ggr) cannot be read, the palette reader returns a finished English sentence. The UI is in Spanish, so the message shown to the user mixes a Spanish frame with an English reason, and the program cannot word the reason any other way. The reader should report what went wrong, on which line and with which number, and leave the wording to each program. The renderer and existing callers should keep getting the same English text as now, so nothing that relies on it breaks.

Today every failure in the palette parser is a string built on the spot. ReadSegments and ReadMapPalette return text such as "line N: the blending type must be 0 to 5", made by LineError, which adds one to the zero-based line index. ReadPaletteText chooses between the two readers by whether the text starts with "GIMP". The view's LoadPalette hands that string straight into IDS_PALETTE_BAD. That is how English ends up inside a Spanish dialog. The Spanish side cannot translate it, because all it holds is prose.

The cause is that the fault and its wording are one thing. I want to split them. The readers will return a small value: which fault, the one-based line, and the number the message mentions. That number is kMaxSegments, the segment count the file promised, or kMapEntries. Every message is built from those three fields and nothing else, so a Spanish formatter elsewhere can rebuild each sentence in its own words. One option is to pass a translator callback into the parser. I'd rather not, because it would tie the engine code to Qt strings. Another is to parse the English text back apart, which breaks easily. A plain enum plus two ints has no dependencies and can be compared with defaulted ==, so tests can check it directly.

To keep the current API working, I'll move the readers into the anonymous namespace as ReadMap and ReadGgr. The public ReadPalette picks between them the same way. One English formatter, PaletteProblemText, carries each existing sentence over with the same wording. ReadMapPalette, ReadGgrPalette and ReadPaletteText become thin wrappers around it, and GgrColourAt formats through it too. Nothing in the renderer's output should change. The one sentence that used to hard-code "256" now takes it from the number field, which is set to kMapEntries, so it should still read the same.

Edge cases. Some faults concern the whole file: not a gradient, or no map colours. These carry line 0, and their text must leave out the "line N:" prefix, as it does today. The fault helper does the same +1 that LineError did, so line numbers in messages stay the same. The count fault, the ends-early fault and the too-many-lines fault each need their number filled in, and the others leave it at 0. The switch covers every enumerator and returns an empty string for None. There is also a fallback return after it, for compilers that warn about an unhandled value.

Other code has to follow. The header needs the enum and the struct, documented in terms of what number means for each fault. The view drops its QFile handling. It reads through the shared file helpers and reports open errors with the common file-error message. The "too large" case becomes its own string resource, IDS_PALETTE_TOO_LARGE. The fault itself goes through the Spanish PaletteFaultText. For testing, the view also gets an injectable palette chooser, so a test can feed it a path without opening a dialog.

Tests should check several things. A bad .map line produces the Spanish line-2 message. A bad .ggr blending type gives a Spanish line-3 message. A failed load shows exactly one message and leaves the state and the pixels unchanged. A good file recolours the picture in one undoable step. On the engine side, I'd also check the returned fault, line and number for each fault, and check that the English wrappers still produce the old sentences.